Ctrl+B, Ctrl+I and Ctrl+U typed in a rich-text field, such as a person's description or the info text, should toggle bold, italic and underline on the selection. Today the only way is clicking the formatting bar's buttons, which is slow for ordinary editing.

The FormattingBar watches its field with an event filter. On a key or mouse press it shows itself, and after each one it mirrors the selection into its buttons; it hides when the field's window hides. The bar never looks at Ctrl+B, Ctrl+I or Ctrl+U, so those keys do not change the style. Rather than building a second formatting path, I map the key to the existing bold_, italic_ or underline_ button and toggle it, so the button's existing connection applies the format to the selection. I still need to check that this connection follows toggled and not clicked. Before toggling, I call show() and mirrorSelection(). The button then reflects the current selection and the key flips what the user sees, not some stale state. The mirroring_ guard should stop that refresh from applying anything.

I match only an exact Ctrl modifier, so Ctrl+Shift+B and similar combinations stay out. A read-only field is left alone. When the key is handled I return true, so the field does not also process it. A test should run in both the person editor and the info editor. It should check that the styles land only on the selected word, that a second Ctrl+U removes underline again, and that the "B" button ends up checked.